When a run is stopped at its pause prompt and then killed the way a shell does it, with `kill %1` (SIGTERM to the stopped job, then SIGCONT), the run does not end. It resumes and keeps waiting for a key, so the termination is lost or held back until someone types. A stop followed by an ending signal should end the run by that signal, with the terminal mode restored. Separately, SIGSTKFLT, where the platform defines it, should end the run with the mode restored, like the other fatal signals.

In console_pause, the loop handles an ending signal at the top, then a pending stop, then a continue, and then falls through to the raw-mode setup and the pselect. After the stop branch calls stop_by and the process is continued, nothing sends control back to the top. A SIGTERM that arrives while the job is stopped probably gets its handler run during that window, so g_ending is set, but the loop goes on to the key handling and blocks in pselect. The flag is not looked at again until the next pass, and that pass may never come because the loop returns as soon as read_key succeeds. The same gap exists at every other early exit: a non-EINTR pselect error and a successful read_key both return straight away, skipping any signal that came in while pselect had signals unblocked through hold.before.

My fix is to make the loop's top the only way out. After stop_by I continue. After the raw-mode setup I continue as well, so anything that arrived during it is handled first. The old early returns become state changes instead. A key that has been read clears key_wanted. A pselect failure other than EINTR clears key_wanted and marks the whole prompt as shown. A single check placed after the signal handling then returns once no key is wanted and shown equals prompt.size(). I prefer this to adding g_ending checks before each return. With one exit, a signal that came in during any step is always seen before leaving, and a new exit path cannot forget the check.

There are some edge cases. A wait that wants no key still has to write its whole prompt before it returns, and the new exit condition keeps that. A hard pselect error used to return at once. Now it ends the wait the same way, after one more pass over the signal flags.

Adding SIGSTKFLT to kEndingSignals under #ifdef SIGSTKFLT is a small, separate fix, and the test's signal list gets the same guard. The new test should stop the run at the pause with SIGTSTP and wait until it is seen as stopped. It then sends SIGTERM and SIGCONT and checks two things: that the run ends by SIGTERM, and that the terminal mode is unchanged.